Restoring a saved settings snapshot onto a logger whose memory has been erased must write back exactly the snapshot's pages, byte for byte. That includes bytes that belong to no setting. Nothing pins this down today, so a restore could quietly diverge from the snapshot. The restore should end up byte-identical, with no validation failure, whenever every reviewed change is accepted.

The restore checks so far only cover the model guard: a snapshot from an R483 is refused on an R481, and a matching model gives no refusal. What a restore actually writes is untested. In the restore, the snapshot's settings are chosen whole over the snapshot's own pages. That means `PlanWrite` gets `SnapshotPages(snapshot)` as the base, the erased logger model as the current state, the snapshot-decoded model as the target, and every `ReviewChanges` row accepted. If any of that is wired differently, the written image could pick up the erased logger's bytes where the snapshot had its own. The risk is highest in bytes no setting owns, which no review row ever touches. The restore path in the planning code probably still needs a look to confirm it really uses the snapshot's pages as the base.

The test I want builds that exact situation. I poke a byte that no setting owns, offset 250 on the GPRS page, to 0x00 so it differs from any default. I decode the logger from no pages with an R481 login reply to stand in for an erased unit. I fill `CodeTables` by applying the same identity to a scratch model. Then I plan the write and assert that `plan.invalid` is empty and that `plan.pages` equals `SnapshotPages(snapshot)` exactly. This needs the settings-review and device-identity headers in the test.